Each stream's flash memory currently carries its own full set of flash scratch arrays next to what it actually needs to remember: the last K-factors, the vapour fraction and the trial phases. A run probably keeps one such memory per cell, so that scratch space is multiplied across every stream. The memory should hold only what a warm start needs, while a flash still reuses its scratch space instead of allocating each time. Warm flashes through the handler's streams must keep agreeing with a full flash, and a test should cover that path over a changing sequence of states.

Today `two_phase` takes its `Workspace` from `memory->work` when it is given a `Memory`, and otherwise builds a local one on each call. That means every remembered split owns the cubic and successive-substitution buffers (`aij`, `sqrt_a`, `psi`, `K`, `lnK_new`, `step` and the rest) even though none of them carries information from one flash to the next. A flash without memory, on the other hand, allocates them fresh every time. I want to drop `work` from `Memory` and make the workspace a `thread_local` inside `two_phase`. Then each thread reuses one set of buffers, and each `Memory` shrinks to `lnK`, `beta` and the trial phases. Threading a workspace parameter through the callers would also work, but it would change signatures for every caller just to pass scratch space around. The thread-local form keeps the interface and makes flashes with or without memory both allocation-light. I still need to check that no path re-enters `two_phase` on the same thread while `Fugacities` holds a reference to `w`, because a nested call would overwrite the shared buffers. The `Workspace` comment has to be updated to say it is per thread.

While in that file I will also simplify `rachford_rice`'s end checks. At b = 0 the denominators are 1, and at b = 1 they are K_i, so f(0), f(1) and their noise terms (sums of z_i K_i and z_i / K_i) can be summed directly in one loop. The derivative is not needed for the bracket decision. I have to confirm that the Newton step inside (0, 1) still has its own evaluation once the lambda is gone.

The test should drive a real handler stream, created through `create_stream`, for 200 steps of slowly wandering T and P. At every step it checks that `phase_fractions` matches `flash::equilibrium` to 1e-8, and that `kfactors` matches the cold fugacity ratio to 1e-10 relative. This confirms that the slimmer memory still warm-starts correctly. The test calls `release_all` before and after, so no handler state leaks into other tests.